The test harness cannot yet find out which process the sound server runs as, or freeze it, and cannot record the way a real program does through ALSA's default device. Stalled-program and stalled-server tests need both. They should check that a take and a playback carry on once audio moves again.

Today SoundServer::Kill reads the pid from the script's pid file and sends SIGKILL, all in one step, so no test can get the pid and stop it with SIGSTOP instead. I will move the reading into a const Pid(pidFile) that returns 0 when the file is missing or unreadable. Kill then calls it, and its behaviour stays as it is. The Stall tests also need the listener's own pid so they can freeze it next to the program, so Listener gets a Pid() accessor.

Listener only runs parec against a named source, and that skips ALSA's default device entirely. I will add a second constructor that runs arecord on "default" with a given buffer and period time in microseconds. Both constructors will share a private Spawn that takes the argument vector and spawns argv[0] instead of a hardcoded "parec". The tests should pin down that frames arrive in order after the three-second freeze. They should allow some unseen frames, because a listener can fall behind a sink.